Every place that brings up the main window outside the real program has to build the horse-status, file-access and analyze data modules by hand. Each one publishes their global pointers and clears or restores them afterwards. This duplicated wiring is easy to get wrong, for example by getting the order of the analyze module's dependency on horse status wrong. Setting up and tearing down these modules should take a single step in each harness.

Today RunningViewer owns a TDM_HorseStatus, a TDM_FileAccess and a TDM_Analyze built on the horse status. Its constructor saves the old DM_HorseStatus, DM_FileAccess and DM_Analyze, points them at its own members, and its destructor puts the old values back. ViewerTest and the test main do the same dance in their own ways. I want one TDataModules object that holds the three modules and probably publishes and clears the globals over its own lifetime. With that, RunningViewer keeps only the MainForm swap, and Table() reads dataModules_.HorseStatus.

One thing needs a look. The current code restores whatever pointers were there before, not null. If TDataModules resets them to null on destruction, a RunningViewer nested inside another setup would behave differently, so I should check that nothing relies on that. Member order matters too. dataModules_ is declared before form_, so the modules exist before the form is built and are destroyed after it, and the destructor resets form_ first anyway. A test should pin down that the globals point into the live modules while a viewer exists and stop pointing there once it is gone.